The "show data" buttons for the two active groups need to work in the C++ version of the application. Pressing the first button should plot every landmark of the selected group as blue circles, and the second as red circles, in the current axes. The plot should keep what is already drawn and rescale to equal aspect. An unreadable style should still be reported as an error.

Each row of a data matrix is one specimen. Its landmarks sit in pairs: x in column 2j and y in column 2j+1. I treat the last column as extra and read k landmarks as (cols − 1) / 2. So showshape has to walk every row and every landmark and turn them into points. I gather them all into one series and call plot once with marker size 3. That beats one plot call per specimen, which would leave a pile of series for a large group. Before anything else I call PlotStyle::parse, so a bad style string throws even when the matrix is empty. When there are no points I skip plot but still set hold, axisAuto and axisEqual. showshape returns 1.0, which probably matches the function-table convention for a value-returning call.

ShowData1 and ShowData2 differ only in the active-box tag and the colour, so both go through one showActive helper. It reads the group number with activeGroup and takes s_.data[n − 1]. activeGroup probably already checks the range; I should confirm that. The helper then tells the UI that the plots changed. Tests should check three things: the point count equals rows × k, the coordinates come out interleaved correctly, and an empty matrix with a bad style still throws.